When a roll-back does not complete, the update log names where the old firmware's backup is kept. Two places write this line, each with its own copy of the text and a fixed-size buffer. A long update directory can cut the line short, and the named path can drift from the real backup directory. Both places should log one full line naming the actual backup location.

Today both UPDTMSysUpdate and RollBack(Run&) format the message with snprintf. One uses a 512-byte buffer, the other 400. Each joins gszUpdateDir and updt::kBackupDirName with a slash by hand. So a long update directory silently truncates the line, and the two copies of the text must be kept in step by hand. The hand-built path also repeats what BackupDir(package_dir) already computes. If that helper ever builds the path differently, the log points at the wrong place.

I'll put one function in the updt namespace, next to DiscardBackup. It builds the line from BackupDir() and returns a std::string, and both callers log it through c_str(). This leaves no buffer size to pick and one source for the path. The surrounding first-failure logging and the UPDT_ERR_ROLLBACK result stay as they are. A test should check that the message contains BackupDir(dir) exactly, is not truncated for a very long directory, and keeps the "restored at the next start" wording.